A patch list can name a file inside the folder in the game folder where a patch run gathers the new release before installing it. The launcher treats that folder as its own and clears it, so a listed file there would be swept away. Such names should be refused as unsafe, like the lock file name.

Today IsSafePatchName and PatchNameProblem reject control characters, rooted and drive paths, names Windows would take for another file, device names, and the lock file name, which is compared with SameIgnoringAsciiCase. Nothing stops a list entry from leading into the staging folder. The launcher fills and clears that folder during a run, so an entry there would collide with staged files and then vanish. I'll declare the folder name as kStageFolderName next to kLockFileName. PatchNameProblem can then explain the refusal by naming the folder, the same way it names the lock file, and the header comment will state the new rule.

Only the first path component needs checking. That is everything before the first "\" or "/", matched without regard to ASCII case. Doing it this way covers the bare folder name and anything beneath it, with either separator. A name that merely has "kestrune.stage" as a prefix, such as "kestrune.stagex", must still be allowed. Case matching is right because Windows folds case. Tests should pin down "kestrune.stage" on its own and "KESTRUNE.STAGE/a.pak". They should also cover a backslash form, plus acceptance of "kestrune.stagex" and "data/kestrune.stage/x".